The Gauss-Newton solver, like the Jacobian builders and eigen solvers beside it, reports each failure as a bare 1, so a reader cannot tell what a given return means. Each failure cause should carry a readable, documented name, and the value callers receive must stay exactly as it is.

Today `gauss_newton::solve` returns a literal 1 in three places. Two cover input that does not fit the function: a rejected input and an X whose size is not nx. The third covers maxits being 0. `get_Jacobian_pattern` returns 1 in three places too: when nx exceeds INT_MAX, when `jacobian_.build` fails, and when the value pattern does not hold one entry per row. `conjugate_gradient_step` returns 1 when the linear solve fails. The only record of why is the message printed next to most of these returns. I want one named constant per cause, grouped in a namespace beside `func_ptr`, each with a one-line comment.

I keep every value at 1 rather than making them distinct. Callers probably test the result for nonzero or compare it with 1, so the names document the cause without changing any returned value. The same holds for `free_jacobian`, `row_jacobian::build` and the eigen solvers. The status from `jacobian_.build` still is not forwarded; that failure just returns the jacobian code. A test should pin down that each failure path still returns 1 and that success still returns 0.